The Windows resource emulation has no way to treat the executable's own module handle as the same module that a null handle refers to. Looking up a resource through GetModuleHandleW(nullptr) should find exactly what a null-module lookup finds, with the same size. This matters because real Windows code often passes the explicit handle.

The existing tests only look up resources through the null-module path, for example resourceBytes with MAKEINTRESOURCE(102) and the named SETTINGS entry under the DATA type. Real Windows code often takes the handle from GetModuleHandleW(nullptr) and passes it to FindResourceW and SizeofResource. The emulation probably keys resources only on a null module, so an explicit executable handle either does not exist or is not linked to the executable's resource table. I will make GetModuleHandleW return a non-null handle for the null argument and have the resource functions treat that handle the same as nullptr. I prefer this to building a separate table for each handle, because both forms must stay one module, and the platform/win_module.h header probably needs to declare the call.

The test should check three things. The returned handle is not null. FindResourceW through that handle returns the very same HRSRC as the null-module lookup, not just an equal copy. SizeofResource on the executable handle equals sizeof kCertificate minus one, which excludes the trailing NUL.